The host-copy unit tests each build their own setup by hand. They attach the five exports, load the English language file and point the panels at two folders, while other tests that use the plugin linked into the program now share one common setup. The hand-made copy can drift from the shared one; for example, it does not redirect the program's own imports on Windows. I want these tests on the same shared linked-plugin setup as the rest, in the same test namespace, so that all such tests attach the plugin the same way and check the same things.

Right now `host_copy` derives straight from `::testing::Test`. Its constructor calls `host_.attach` with GetMinFarVersion, SetStartupInfo, GetPluginInfo, OpenPlugin and ExitFAR, loads `tolvik_en.lng` from `TOLVIK_LANG_DIR`, creates folders "left" and "right" in a `test::test_tree`, and sets the panel directories. Its destructor calls `exit_far`. The walk's `attach_plugin` had its own copy of the same steps, with `redirect_own_imports` under `_WIN32`. That is now moving into `attach_linked_plugin` in the walk's linked-plugin header, which attaches, redirects the imports and loads `english_language_file()`. Keeping a third private copy in this file is what I want to end.

So `host_copy` becomes an empty subclass of the shared `linked_plugin_test` fixture from `support/linked_plugin_test.h`. The walk regression already builds on a `walk_tree_test` base in the same header. The shared fixture exposes its emulator as `host`, not `host_`, so every use in both tests is renamed. I move the file into `tolvik::test` to match the other suites. The calls to `startup_copy`, `host_too_old` and `message_text` stay unqualified. Since `tolvik::test` is nested in `tolvik`, ordinary lookup should still find them, but that needs a check when building. The includes of `plugin/exports.h` and `support/test_tree.h` go, because the fixture header now brings in what is needed.

The old fixture's behaviour needs checking against the base. The base has to call `exit_far` on teardown, as the destructor did, or the plugin's state would leak into the next test. The old fixture also did `EXPECT_TRUE` on the language load. The shared one has to fail just as loudly, or `message_text(4)` in the first test could read empty for the wrong reason. These tests do not use the panel folders at all, so different folder names in the base should not matter. If the base also checks leftover plugin blocks or host failures at teardown, these tests gain those checks, and I expect them to pass.

The assertions themselves stay as they are. With a 1000-byte record, the copy holds its own `functions` table equal to `function_table()`, and it survives `scribble_startup_records` and `release_startup_records`. With a 371-byte record, `host_too_old` is true, nothing is copied, `message_text(4)` is empty and `get_message` is never logged. The fixture change has to keep all of this passing.